The stiffness-file reader and writer handle only nodal DOF: the matrix must be exactly nodes × DOF square, and anything after the last stiffness row is an error. Reduced housings also carry modal (generalised) coordinates and a condensed mass matrix, so they cannot be stored or read back in this format. Support a `MODES <count>` option on the matrix header and an optional `MASS` section after the stiffness rows, written and read in the same layout. Callers also need to know whether a file actually stated its units or fell back to the default mm N.

Today `Reader::read` moves from Header through Nodes/Initial to Stiffness and then Done. `startStiffness` parses "STIFFNESS <dof> [FULL|LOWER]" inline, sets `dofs_` to node count times DOF per node, and the Stiffness case collects rows into `packed_` until `rowsRead_` reaches `dofs_`. Any line after that fails with "unexpected content after the last stiffness row". The writer checks the matrix is nodes × DOF square and emits one STIFFNESS block. Whether UNITS appeared lives only in the private `haveUnits_`, so a caller cannot distinguish stated mm N from the default.

A reduced housing's matrix has the nodal DOF followed by some number of generalised coordinates, and it comes with a mass matrix over the same DOF. I want both matrices to use one header grammar, "<KEY> <dof> [FULL|LOWER] [MODES <count>]", so I'll pull that parsing into `matrixHeader` and have both `startStiffness` and a new `startMass` call it. The layout word stays optional, so "STIFFNESS 3 MODES 1" must work: if the third token is MODES it is not read as a layout. MODES must be the next-to-last token with exactly one count after it; otherwise the usage message is raised, and that message includes the key so it reads right for both sections. The count goes through `std::from_chars` into a size_t, which rejects a sign and trailing junk, and I cap it at a generous constant (a million) so a mangled count cannot ask for an absurd matrix. `dofs_` then becomes nodes × DOF plus the mode count.

Rather than duplicating `lower_`, `rowsRead_` and `packed_` for the mass, I'll bundle them per matrix into a small `MatrixSection` carrying a name for messages, and share `matrixRow` (which checks each row's width and reports "<name> row N needs …") and `unpack`. MASS must agree with STIFFNESS on DOF per node and mode count, otherwise it is a "same layout" error; the FULL/LOWER choice may differ since it only affects storage. The state machine gains AfterStiffness, where only MASS is allowed ("only a MASS section may follow"), and Mass, ending in Done, whose message now speaks of the last mass row. A MASS line in the Nodes/Initial sections gets its own explicit "MASS before STIFFNESS" error instead of being treated as a node row. A file ending mid-mass reports how many mass rows it had. A file that ends in AfterStiffness is valid and leaves `mass` empty. After unpacking the stiffness I'll release its packed buffer before unpacking the mass, to keep peak memory lower for large housings.

The public struct gains `unitsGiven`, `generalisedCoordinates` and `mass`. `unitsGiven` replaces `haveUnits_` directly, so the "UNITS given twice" check reads it. Both `toDefs` overloads pass the mode count on, while the mass stays out of the defs, as the header comment says. That means `FEStiffnessMatrixDefs` needs the field, and `NFEStiffnessMatrix` has to account for the extra rows in its size check and SI conversion; I still need to look over that side carefully.

The writer computes `m` from nodes × DOF plus modes, checks the stiffness against it, and checks a non-empty mass has the same size. A lambda writes one block with the key, DOF, layout and " MODES q" when q is non-zero, so STIFFNESS and an optional MASS come out identically.

Tests should round-trip a 6-DOF, two-mode housing with mass in both layouts and compare matrices exactly, and check that header text appears. They should confirm that a file without MASS leaves the mass empty and `unitsGiven` false. Each new error needs its line number pinned: mismatched layout, truncated mass, a short mass row, content after the mass, a second STIFFNESS, MASS too early, MODES without a count, a negative count and an over-large count. The writer should reject a mass of the wrong size.